When several processes write to the same log, one can roll the file and start a new one under the same name before another has finished its own roll. The legacy numbered-archive handler then moves or appends that new file as if it were the old one. Other writers' fresh lines end up in an archive, or are lost. The handler should only archive the file that its own roll closed.

LegacyArchiveFileNameHandler archives the old file by name. ArchiveOldFileWithRetry calls ArchiveOldFile, which moves the file to a numbered archive and returns false only when the chosen archive name is already taken. ArchiveFileAppendExisting copies the file onto an existing archive and then deletes it. Neither checks what the path points to by then. If another writer rolled in the meantime, the name now points to that writer's new file, and this handler would archive it along with the other writer's new lines. FileTarget is gaining a way to tell the two apart: while a roll runs, it keeps the rolled file open, and NamesRolledFile(path) says whether the name still points to it. The base handler's DeleteOldArchiveFile already uses that check for the rolled file. I want the legacy handler to behave the same way.

In ArchiveOldFile, when the name no longer points to the rolled file, I return true having moved nothing. Returning false would make the retry loop look for another archive name for a file that is not ours. ArchiveFileAppendExisting leaves such a file untouched. I only need to update the comments in this header; the checks themselves probably go in the .cpp. Tests should cover two cases. First, a file swapped in under the rolled name stays where it is and no archive number is used up. Second, an ordinary roll with no other writer still moves or appends the file.